Forwards to a remote syslog server are written today as plain selector lines. If the server cannot be reached, messages are lost, and a restart loses them too. Forwards should be queued so they survive outages and restarts. Hosts should be able to choose disk, memory or no queue through a configuration parameter, and a bad value should be rejected before any file is touched.

Today the rule generation in the processing code does two jobs in one pass. It appends the local-log lines and a plain "selector @host:port;VelkFormat" line ("@@" for tcp) for each enabled event of each enabled server, and it logs each setting. Nothing queues a forward, so an unreachable server means lost messages. I plan to move rule generation into an rsyslog rules unit that takes options, and leave a ReportPolicy that only logs. VelkConfig gets ReadOptions, which asks the host through IConfigParameters::GetValue for SyslogForwardQueue. Reading it once up front lets Process() fail with the exact message before it writes anything.

The header comment has to document the parameter. Disk is the default, also when the host does not know the parameter or answers an empty string. Case does not matter. The exact error text matters. It also has to say that disk mode creates /var/zev/spool. For that I need a MakeDirectories helper that creates missing parents. Tests should pin down that "none" still produces the current kGenerated output, that "DISK" and "Memory" are accepted, that a bad value leaves the output file untouched, and that the spool directory exists after processing in disk mode.